In the document grid, the "Unidad" column opens too narrow, so unit text gets clipped and users have to widen it by hand every time. The column should open wide enough to show typical unit values in full while keeping the neighbouring columns readable.

The constructor of FrmPre sets up its grid columns through columna, giving each one a header caption, a field name and a default width. "Unidad" currently gets 700, which is the smallest width in this group. Next to it, "Texto completo" has 3300 and "Cantidad" has 1200. At 700, the "Unidad" header and longer unit strings probably get cut off. The fix I want is simply a larger default, 820. That is enough extra room to show the text without taking much space from "Descri", which at 3300 is the wide column users actually read.

I am not adding any auto-sizing logic, because every other column also uses a fixed width and only this value is wrong. I also still need to check whether widths that users have already saved override these defaults. In the same pass, the column-settings dialog FrmColGrid gets a smaller initial size, going from 360 by 320 to 340 by 300. A visual check should confirm that the "Unidad" header is no longer truncated.